When the loader rejects a file, the error message says whether it was reading the scene or the file, but not where in the bytes. The offset goes into the error struct, but the message text alone gives no block or byte position. Errors raised after the scene group has been read are also still labelled "scene". I want each message to state the tag of the block being read and its byte offset, or just the byte offset when no full block header is left. Errors after the scene group should be attributed to the file. Message text must not be cut short.

Every failure goes through Fail. It builds a "where" prefix, which is either a more specific context or simply "scene" or "file" based on m_inScene, and passes it to SetError with m_blockAt as the offset. The text itself carries no position. Only a few callers add their own context: Exact and Bytes put the block tag into their text through the accessor oddly named m_tag, and String does the same. Nothing clears m_inScene once SceneGroup returns, so a later problem, for example in the options text, is reported as a scene error.

Rather than thread positions through each caller, I'll add them once in Fail. If m_blockAt + 8 <= m_size, the block header is complete, so I append the tag and the byte offset. Otherwise I append only the byte offset, because there is no reliable tag to quote. I'm renaming m_tag to BlockTag, since a member-style name on a function is misleading and Fail now calls it too. Exact and Bytes keep naming the tag in their own text. In String the tag is dropped from the text because Fail now supplies it. Clearing m_inScene right after a successful SceneGroup fixes the attribution. The longer messages need room, so qef_error's message buffer grows from 256 to 320 bytes. I still need to check that the longest prefix plus the suffix fits.

Tests should cover three things. A truncated buffer should still fail, and its message should still contain the expected group-end wording, so the suffix only adds to the text and replaces nothing. A malformed block should produce text that names its tag and offset. A failure after the scene group should read "file" rather than "scene". The truncated case is the one most likely to hit the branch where the header no longer fits.